When the template designer is zoomed, for example to 250%, the grid lines and blocks must be painted exactly where the view hit-tests cells. Otherwise clicks land on a different cell than the one the user sees. The zoom test should guard this, not only the computed cell geometry.

The zoom_and_layout test sets the view to 250% and checks the zoom label, the zoom value and the width of cell_rect(2, 1) against the width at 100%. All of that is geometry the view reports about itself. Nothing checks that the painted picture agrees with it. A renderer that scaled or rounded its coordinates differently from cell_rect would still pass. I want the test to look at actual pixels.

So I grab the viewport as an image and take cell_rect(2, 3). The edge line between (2,2) and (2,3) should fall on that block's left side. I sample the left edge at the vertical centre. Rounding at 250% can move a line by a pixel, so I accept the darkest gray across dx from -1 to 1 and require it below 128, printing the value if the check fails. I also check a point just inside the block, at left + 6 and bottom − 3, and require it to stay light (above 128). That catches a line drawn inside the block, which is where an offset renderer would put it. I avoid comparing against a whole reference image because styles and fonts vary too much for that to stay reliable.